When a program is started from Explorer in a console window of its own, it prints a closing message before waiting for Enter. That message is decided by shared console code. The code looks only at how many arguments were given and whether the program writes files. With exactly one argument it names the output folder. With any other count it tells the user to drop one D88 image onto the program.

The cutter now accepts several images as one set, so that advice is wrong after a valid run on several images. Each program should state what its run did in its own words. The shared closing should only add that text and the line about pressing Enter to close the window.

Today `ClosingText` takes the console facts, an argument count and a folder. When the program does not own its console, it returns an empty string. Otherwise it starts with a newline and adds one of two lines:
- With one argument, `kOutputFolder` followed by the folder.
- With any other count, `kDropAnImage`, whose English half reads "Drop one D88 image file onto this program."

Neither line appears when the folder is empty. `kPressEnter` always ends the text. The Windows wrapper passes `CurrentFolder()` only when `entry.writesfiles` is set.

The problem is that the shared code guesses at each program's meaning from the argument count. That guess breaks now that several images form one set, and the test for rejecting two arguments goes away. I don't want to add another special case for several images. Instead, I'll let each program's entry supply a summary built from the current folder. `ClosingText` then shrinks to taking the facts and a summary, and returns a newline, the summary and `kPressEnter`.

Both kOutputFolder and kDropAnImage become unused, so they can go, and the comment on `kPressEnter` takes over the note about the two languages and the wide interface. In the wrapper, I'll compute the summary only when `OwnsConsole` holds, then flush stderr, write the closing text and wait for Enter. The code-page switch to 932 for `shiftjismessages` probably isn't needed once text goes through `WriteText`, but I should confirm that before dropping it along with its restore.

Edge cases:
- An empty summary still gives a blank line and the Enter prompt.
- A program that does not own its console prints nothing and does not wait.

The header comment has to be updated, and every entry that set `writesfiles` needs a summary function; I still need to check which entries those are. Tests should pin down that `ClosingText` is empty when the console is not owned and is exactly newline, summary and prompt when it is. A terminal-level test, using `RunOnTerminal` and `Screen`, should check what the window shows after a run on several images.